The progress line of chromafold-pipe assumes the console understands an escape sequence to clear the rest of the line. Consoles that don't understand it print stray characters after every update, and when a new progress line is shorter than the one before it, leftover characters from the older line stay visible. The progress line should still overwrite itself in place, at most four times a second and once at the end, but with no control sequences, so that it reads cleanly on every console. The error messages must keep their exact wording and exit statuses.

Today `show_progress` builds its line as a series of `fprintf` calls. It writes a carriage return, the frame count and rate, and sometimes the percentage and time left. It ends with "\033[K" to erase whatever is left of a longer earlier line. That sequence is the only thing that keeps a shrinking line tidy, and it is also what breaks on a console that does not interpret it. Without it, the carriage return alone would leave the tail of a longer line behind. The time left is one case: it can lose a digit as it counts down, going from two-digit to one-digit minutes. The percentage and time-left part can also be missing early on, while `bytes_read` is zero or the input size is unknown.

I will use plain padding instead of detecting what the console supports. I'll format the whole line into a string first. To make that easy I want a small printf-style helper that returns a `std::string`, probably living with the other message helpers. Then I print it once as "\r%-*s" with the width of the longest line shown so far. `Progress` gets a `width` field that starts at 0. After each print it is raised to the current line's length with `std::max`, which needs `<algorithm>`. A shorter line then gets enough trailing spaces to cover the old text. A longer line just sets the new width. Spaces work on any console, and unlike detection they cannot guess wrong. The width passed to `%-*s` is an `int`, but a progress line is far too short for that to matter. I'll rewrite the function's comment to say why it pads.

While I am in this file I want to clean up the error returns. Almost every failure is written as `return std::fprintf(...), status;`. That comma form is easy to misread and clang-format splits it awkwardly. A helper that prints the formatted message to the given stream and returns the status reads better and formats cleanly. The function that opens the ends uses the same pattern with `stderr`, so it should switch over too and include the messages header. The message texts and the status each path returns must stay exactly as they are. The one place that prints and then sets `status` before a `break`, the mixed-stream frame with no I tag, stays a plain `fprintf`, as does the same-file output check in the other file, which has to close the input before returning.

I also want to move `read_fully`, `read_line` and `write_fully` out of this file's anonymous namespace into a stream I/O header of their own. They are generic fd helpers, and the stream code reads better without them. Once they move, this file no longer calls `os_read` or `os_write` itself, so the platform include can go here and the new header should pull it in instead. Their behaviour must not change. `read_line` still reads one byte at a time so nothing past the line is taken from a pipe. `read_fully` still returns -1 or the bytes read. `write_fully` still returns errno or EIO.

The rest is reformatting from running clang-format over these lines, including the aligned comments on the `PipeStatus` enum in another file. None of it changes what the code does.

A test should feed `show_progress` a sequence of lines through a captured stream. It should check that the output contains no escape byte and that every update starts with a carriage return. It should also check that a line shorter than an earlier one is padded with spaces to the earlier length. For the errors, a few refused inputs should still give the same message text and exit status as before, for example a missing YUV4MPEG2 signature, an unsupported chroma, and a frame that is cut short.